The job file fuzz target checks only what a read leaves in memory: that the leads are sane, that points lie on some table, and that the array values are usable. It never checks that what a read kept can be written out and read back. A save might write a file that its own reader reports as damaged, or one that comes back different. Such a fault would stay hidden until a user lost work. The target should also show that a kept drawing saves, reopens with a clean report, and reaches stable bytes after another save and reopen.

Today the harness reads the fuzz input with `ReadQmk`. When the read holds, it walks the module and checks invariants: every lead point is on some table, the values are within reach, and so on. After that it clears the operation and `g_temp_list`. Nothing is ever saved. The header comment promises things about reading only, so I am extending both the comment and the checks to cover a save and an opening of what the read kept.

The plan is this. Save the module to a first file. Open that file into a fresh `Dw_Operation` and `CFileModule`, with the preset layer tables loaded the same way as for the main read, and save it to a second file. Then do the same from the second file to a third. Each reopen must return 1 with `m_report.ok()`. One save-and-reopen is not enough to compare bytes, because an opening reverses the order of the entities, so first and second differ by design. Two reversals bring the order back, so I compare the first and third files' bytes. The order flag must come out the same from both reopens, since that flag is what the save passes along. A small helper reads a file whole into a vector for the comparison. The files go in the per-process work folder and are overwritten for each input.

One subtlety is the layer records. The comment I am writing says the oldest layout keeps its records as they are, while the save always writes the newest layout, and reading that layout limits some fields. A delay below 0.01 becomes 0, a length above 5.0 becomes 0, and a power above 100.0 becomes 0. The exceptions are bitmap-mode layers. So an input in the old layout can hold values that the first save writes but the reopen then clamps, and the bytes would never match. Rather than weaken the byte comparison, I find the layout from the input header with `jobfile::LayoutOfHeader`, passing at most 20 bytes. When there is a layout and its entry has no `corrections`, I apply the same limits to the module before the first save. This mirrors what the reader does; it does not hide a difference. I still need to confirm that those thresholds match the newest layout's reader exactly.

The header view is clamped with `std::min` to the input size, so short inputs are fine, and a null layout simply skips the limiting. The new operations must not leak into the next input. `ReopenAndSave` therefore resets `m_pOperation` and clears `g_temp_list` itself, just as the main path does at its end.

This ties in with the lead sections. The writer now ends the lead section with a place record before the end mark: the `LPOS` mark, the section's distance back, and a CRC. The reader finds the section either from that record or by checking for a whole section as the writers always wrote it. The round trip is where this pays off: whatever the read kept, leads included, has to survive being saved with that record and found again. The lead tests already account for the 16 extra bytes before the three-byte end mark.

The fuzzer itself is the test. It pins down that any kept read saves to a file that reopens with no damage report, and that the third file's bytes equal the first's, order flag included. I would also run it over existing seed files in the older layouts, so the layer-limit path gets exercised and not just the newest layout.